The shared headers now live under new directories: Seams.h and ProgramState.h in core/common, and OptionsStore.h in settings. This seams test still includes them from app/ and opens src/app/Seams.h to list the declared seams. So it no longer builds, and its check that every seam is covered can't run. It should follow the new layout.

This test includes app/OptionsStore.h, app/ProgramState.h and app/Seams.h. It also reads the Seams.h header from test::sourceDir() plus "/src/app/Seams.h", pulls out the declared members, and compares them with the list it keeps. That list is how a newly added seam that nobody installs gets caught. With the headers moved, the includes break compilation. Even if they were fixed alone, the QFile open would fail and QVERIFY would stop the test. So both have to move together. app/FrmDialer.h stays where it is, because the dialer source still includes it under that name.

I'm only pointing at the new locations. I'm not loosening the check, for example by searching for the header, because a fixed path keeps the test strict. The other tests and support headers get the same include updates. The test should still pass only when the declared seams and the listed ones match.